Users whose role is above 1 cannot print a capture from the image view's right-click item "마커 실행". Hiding the capture buttons for those roles also hides and disables the pop-up item. They should keep that item and be able to print with it, as everyone else can, while the output buttons stay hidden for them.

Right now the constructor of ViewFormOutput finds the pane's pop-up item for ViewerCommand::CapturePrint and swaps it for the button's QAction. It copies the item's text onto that action. So the button, its key and the menu item are one action, and HideOutputButtons hides and disables all three for a role above 1. The role check also sits in printCapture, so even a call through another path gets refused. That matches the header comment, but it is the wrong outcome for the menu item. I want the item to stay the pane's own. I will connect the pane's capturePrintRequested to printCapture with the window's colour setting, but only if the capture print is carried and the item exists. I also move the allowed() check from printCapture up into CapturePrint. The action and direct calls stay refused, while the item and the registration windows, which answer to no role, go through printCapture. I can't just leave the shared action visible, because that would show the button too.

The tests need to change with this. The unit test should no longer expect the action in the menu. For a refused role, the trigger and direct calls should make no job, and the item should still be visible and enabled. Triggering it should add one preview job. An end-to-end test per host should check that a general user's suiButton7 is hidden, and that "마커 실행" prints a single-page PDF containing one image. The header comments need updating to match.